Each registry API function checks by hand whether its handle carries the access rights it needs, and the checks are scattered and easy to forget or get inconsistent. Every Reg* function should check handle rights in the same way, at the point where the handle is resolved, so that access denials behave uniformly.

Today RegpReference only resolves hKey (predefined or opened), opening the store when needed, and fills in the KeyContext, with access set to KEY_ALL_ACCESS on the path where it opens the key itself. Rights checks happen afterwards and differ by caller. RegEnumValueA masks context.access against KEY_QUERY_VALUE inline, while another file keeps its own local Require helper for KEY_CREATE_SUB_KEY. I want the rights to be part of the resolve step. RegpReference will take a REGSAM of needed rights, where 0 means none, and will return ERROR_ACCESS_DENIED if the handle lacks any of them. I also want a shared RegpRequire for checks that depend on later state, such as RegCreateKeyExA needing KEY_CREATE_SUB_KEY only when the subkey is not found. That way the local Require helper can go.

The header also has to include the store from its vlm/regstore location. Every caller needs updating. Open and create pass 0, because their checks come from the desired access, so a small ReferencePath helper removes their repeated resolve-then-parse sequence. The test should show that a handle opened without KEY_QUERY_VALUE gets ERROR_ACCESS_DENIED from value enumeration, and that a failed resolve still returns its own error rather than an access error.